The helper that opens every PDF in its own processes is named "inspector" throughout the join code, while everything around it already talks about "checks": checkInputs, checkPasswords, PdfCheck, the problem kinds. Two words for one thing make the code harder to read, and user-facing text and the helper's program name should use one consistent term. The helper and its program, limits, requests and failure kind should all be called checks and a checker, including in the benchmark that measures the checks against pdftk, so that its printed lines and comments match the rest of the code.

Today the benchmark file includes join/Inspector.h. In compareChecks it builds an InspectionLimits with the worker count, starts an Inspector on the corvanta-inspect helper in the helper folder, and passes that inspector to checkInputs, checkPasswords and verifyJoinedPdf. The printed line reads "%d inspector%s". The comments on compareChecks and bombInTheList also speak of the inspector. The functions it calls are already named after checks, so only the helper keeps the older word. That mismatch is what I'm fixing.

I'll follow the same naming everywhere. The header becomes join/Checker.h, the class becomes Checker, InspectionLimits becomes CheckLimits, InspectionRequest becomes CheckRequest, and the helper binary becomes corvanta-check. The failure kind PdfProblem::InspectionFailed becomes CheckFailed. In the joiner, inspectInputs can't simply become checkInputs, because that name is already the free function it calls. So the step becomes screenInputs, and inspectorMissingMessage becomes checkerMissingMessage. The PdfCheck header moves from inspect/ to check/. I'm renaming rather than adding aliases: aliases would keep both words alive, and that is exactly the problem. In this file the benchmark's logic stays the same. Workers still loop over 1 and 2, the "s" suffix still depends on workers > 1, and the refusal and Sound checks are unchanged.

The helper's program name matters beyond C++. The executable the build installs has to be renamed to corvanta-check, or the joiner's isExecutable check fails and it warns that the checker is missing. The build files and any packaging that list the helper still need a look. The same goes for the text of the missing-helper message and anything else that prints "inspector" or "inspect", and for other tests that include the old header or start corvanta-inspect.

A test should confirm that the benchmark and the joiner find and start corvanta-check from the helper folder. Inputs should still be checked once when the list names a file twice. A wrong password should still be refused after the prompt. The bomb case should still be refused while the window's memory stays low. Cancelling should still stop the checker's processes.